Changing the music piece stalls the game's turn: the turn frees the piece that ended and loads and prepares the next one itself, so a frame waits on a file read and the synthesizer. Music changes should happen on a separate loader thread while the frames and effects carry on, with the new piece played on a later turn. For that to be testable, the fake mixer used by the tests must be callable from several threads at once, like SDL_mixer under its audio lock. Tests must also be able to see which thread, and at what priority, each music load and free ran, and to hold a load back.

The fake mixer is single-threaded. Its state is plain members with no guard: the playing channels, the music item and its playing flag, the chunk and music sets, and the public record vectors such as musicLoads and freedMusic. Lock and Unlock only bump m_lockDepth so the tests can count plays outside the lock. That is enough while everything runs on the test's own thread. Once a loader thread calls LoadMus and FreeMusic while the test thread calls PlayChannel, HaltChannel, EndMusic or MusicPlaying, those members are raced.

I'm putting one mutex around every entry point of the layer except AllocatedChannels. It also covers the test-side helpers that touch shared music state: MusicPlaying, LiveMusic, EndMusic and Finish. The mutex has to be recursive. HaltChannel(-1) calls HaltChannel for each channel. Finish runs the finished callback, and that callback may well call back into the mixer. Lock and Unlock also take the mutex, but only briefly, to adjust the depth counter. Holding it across the game's lock/unlock pair would tie the fake's mutex to the caller's thread in ways the real audio lock probably does not. Because the mutex is recursive, waiting on it needs a condition_variable_any rather than a plain condition_variable.

LoadMus should behave like SDL_mixer here. It checks the open state and the path under the lock, then reads the file with the lock released, and takes the lock again to register the item. That way a test can show that effects keep playing while a piece is being read. It costs a small window in which CloseAudio could run mid-load. The fake still returns an item in that case, and that is acceptable for a fake. The load also records its thread id and its nice value, taken from getpriority on gettid. That lets tests assert two things: that no load ran on the turn's thread, and that the loader lowered its own priority. The record is written before the open and path checks, so failed loads are counted too. The contract test relies on that when it expects 13 loads, including the bad path. FreeMusic records its thread in the same way.

To test that a turn does not wait for a piece, I need a way to stall a load on purpose. That means a hold flag and a counter of loads currently waiting on it, plus a release that notifies all waiters. The wait is bounded at ten seconds so a broken test fails instead of hanging forever. The counter goes up before the wait and down after it, so HeldLoads tells the test that the loader has actually reached the mixer.

Some accessors stay unlocked: LiveChunks, PlayingOn, ChannelVolume and AllocatedChannels. The public vectors are not guarded either. Tests therefore have to read musicLoads, musicLoadThreads and freedMusicThreads only after the loader job has been joined or waited for. The sound test's Turn helper and the scenario tests probably do that through the sound object's wait. The includes I need are the mutex, condition variable, thread and chrono headers, plus sys/resource.h and unistd.h for the priority calls.

Tests should pin down several things. In the contract test, no music load lands on the test thread and nothing is left alive after the loader object goes. In the sound test, the turn that asks for a piece returns before the piece plays, and the ended piece is freed before the next load. Using the hold, a test should show turns proceeding while a load is held. Finally, the recorded nice value should show that loads ran at the lowered priority.